Two test comments, on the merge_into_parameters and installer_parameters tests, still describe their cases as numbered steps of the stub's run ("steps 6 and 7", "step 7"). The run is now organised around a plan, and those numbers probably no longer mean anything. The comments should say what each test covers, so readers are not pointed at a sequence they cannot find.

Right now one comment says the merge test covers "Steps 6 and 7 of the run on the worked example", and the other says the installer_parameters test covers "the whole of step 7". The explanation code now builds each width's run from a run_plan, which holds the values and the language option. So the step numbering these comments lean on is probably not described anywhere a reader could look it up. I could renumber the steps to match the new arrangement, but that ties the comments to an ordering that can shift again. I'd rather name what each test exercises: the forwarded text and the parameters, and then the merge plus the MSI log option.

I keep the worked-example details unchanged: the partner identity decided on the package's "parameters", the package parameters /s /V"/qn", the command line /V"A=1", and "msilog" "ON". The tests themselves don't change, so their expectations stay as they are. Other comments in this file, or in neighbouring tests, may still cite step numbers and need a check.